Loading automation runs at startup and listing automation sessions are both slow once there are many runs. At load time each run row is inserted into the session-to-automation index one by one. Each insert does a scattered memory read into a large table and waits on it. Listing sessions then scans the sessions table and does a full hash lookup per row. We want bulk loading and in-order scanning to be much cheaper. Results must stay exactly as they are now: a later run of a session still wins, and unknown sessions map to nothing.

Today `LoadAutomationRunsFromDatabase` calls `SessionAutomationIndex::Set` for every run row. `Set` probes the buckets, rehashes when needed, appends the entry's text, and then finds a free bucket, all before the next row is read. Each probe is a dependent read into a multi-megabyte bucket array, so the load is bound by memory latency. `VisitAutomationSessions` calls `Find` on every sessions row, even though sessions and runs are mostly created together and come out of the scan in roughly the order their runs were recorded.

I'll split loading into two steps. A cheap append adds the entry and its text without touching the buckets. A finishing pass then grows the table once and indexes every pending entry, computing hashes a fixed distance ahead so that many bucket reads overlap. A later run of a session must still replace an earlier one, including an entry set before the load. So when the indexing step finds an existing key, it moves the new automation onto the earlier entry and marks the appended entry `kNone`. Entries marked `kNone` then stay in `entries_` but are left out of `rehash`, and a later `Set` of that session adds it afresh. `rehash` also has to skip entries that are still unindexed. The length and overflow check moves into a shared `add_entry`, so both paths keep the `length_error`.

For lookups I'll add `FindInOrder` with a caller-kept hint. It checks the entry near the hint first and falls back to an ordinary lookup when the order breaks. It has to step past replaced (`kNone`) entries without returning them, and it must agree with `Find` for repeated, out-of-order and unknown ids. Another option was to pre-sort or build a second map, but that costs memory and the scan order already mostly lines up. The caller side also switches to reading column values while holding the connection.

The test should check several things. `size()` after the appends should be the number of distinct sessions. A repeated append should replace the earlier run, as should an append over a prior `Set`. `FindInOrder` should match `Find` across an in-order, out-of-order, repeated and unknown sequence that passes the replaced entry. After `RemoveAutomation`, in-order lookups of the removed automation's sessions should return empty. Finally, a `Set` of a removed session followed by growth should keep the right mapping and count.